The bitmap loading tests have become tangled. The missing-file test is registered as a plain fixture test on the parameterised variant suite, which mixes the two test kinds under one suite name. The damaged-file tests carry their own copy of the fixture folder setup and of the ImageMagick conversion. A leftover damaged-file class derives from the variant fixture but is tied to the wrong parameter type. I want one shared place for fixture folders, bitmap making and the "error names the file" check, with each suite cleanly separated. The stride helper should also read the bits-per-pixel field more simply.

Right now `LoadBitmapFileTest` is a `testing::TestWithParam<VariantCase>`. It creates and removes a per-process temp folder, and its `makeFixture` writes a PPM, runs `convert` with the variant's options and applies the optional edit. `MissingFileRaisesErrorNamingIt` is declared with `TEST_F` on that same parameterised class, while `LoadsKnownColours` is a `TEST_P` on it. googletest does not want the two registration kinds sharing a suite, so that test belongs in a suite of its own. `LoadDamagedBitmapFileTest` derives from the variant fixture even though damage cases are `DamageCase`, and nothing seems to use it. `DamagedBitmapFileTest` then repeats the folder SetUp and TearDown and the whole convert command inline.

My plan is a non-parameterised base, `BitmapFolderTest`, that owns the folder and the setup and cleanup. It gets a `makeBitmap(picture, convert, edit)` helper in which the edit callback is optional, plus an `expectErrorNaming(path)` helper that calls `vcl::loadBitmapFile`, expects a `vcl::Exception`, and checks that `what()` contains the path. The two parameterised suites then derive from that base and from `testing::WithParamInterface` of their own case type. That is the usual googletest way to share a fixture across parameter types, and it beats keeping two near-copies. The missing-file test becomes a `TEST_F` on the base, so every suite holds only one kind of test. Because the folder path is now built only inside the base, the free `testFolder()` function can go and the path expression can sit in the member initialiser.

Inside `expectErrorNaming` I use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` in a helper only returns from the helper and looks as though it ends the test, so `ADD_FAILURE` says honestly what happens. Nothing follows the try block anyway.

The damaged-file test calls `makeBitmap` with no edit, asserts the untouched file loads, and only then reads the bytes, applies the damage, writes them back and calls `expectErrorNaming`. Moving the read after the load check is harmless. The file is now called `picture.bmp` instead of `damaged.bmp`, which does not matter because the folder is created before each test and removed after it. One edge worth noting is that `makeBitmap` checks the `convert` exit status with `EXPECT_EQ`, where the damage test used `ASSERT_EQ`. If conversion fails, the `ASSERT_NO_THROW` on the undamaged load should still stop the test, since loading a missing or broken file has to throw for the whole suite to mean anything. I should also make sure the `<functional>` header is available for the `std::function` parameter.

In `stride`, the bits-per-pixel field is two bytes, and the helper combines both with a shift. The depths these fixtures produce all fit in one byte, so reading only the low byte gives the same row stride for them and reads more plainly. If a fixture ever used a depth above 255 this would be wrong, but no bitmap depth comes close. While I am here I will split the long `expected` line in the pixel loop into the raw colour and its `stored` form, which only changes the layout.

The tests should pin down that each variant still loads its known colours, and that every damage case loads cleanly before the damage and afterwards raises an error containing the path. The missing-file case must raise an error naming `absent.bmp` in the folder. The `INSTANTIATE_TEST_SUITE_P` for `DamagedBitmapFileTest` keeps its name. The variant instantiation probably needs no change because the suite name `LoadBitmapFileTest` stays, but I will check that it still compiles against the new base.